The dither lookup tables (the small, small+medium and small+medium+large dot tables and their ramps) are built lazily by whichever caller needs them first. Readiness is tracked by plain global bools, which are declared extern in the header. When two threads start dithering at the same moment, both can see a table as not ready and build it, or one can read it half-filled. The tables should still be built once per process on first use, that build should be correct even with concurrent first callers, and the header should stop exposing the readiness flags.

Today the header declares g_sDotTableReady, g_smDotTableReady and g_smlDotTableReady as extern bools next to the tables. BuildSDotTable and the two BuildTable members skip their work when the flag is set. In the other header the same pattern uses g_packTablesReady for BuildPackTables. Nothing orders the flag against the table contents. One thread can set the flag, or a compiler can reorder the write, while another thread already reads the table. FillSmDotRamp is documented to refill g_smDotRamp on every call. That means it rewrites a shared array that g_smDotTable may be built from at the same time. The values are identical, but it is still a concurrent write.

I want each table's first build to run exactly once, with later callers seeing the finished contents. The plain way to get that is a function-local static initialised by a lambda, or std::call_once. Either gives once-only, blocking, properly ordered initialisation without any flag in the header. Turning the bools into std::atomic<bool> would fix the ordering but not the double build, and it would keep the flags as public surface. So I drop the externs and change the comments to "unless it is built", with a note that the build happens once per process and is safe with concurrent first callers. FillSmDotRamp becomes fill-once too. The tables and ramps themselves stay global and are never freed.

Code in other files that reads the removed flags probably exists and needs a look. At least the .cpp definitions must go, and the pack-table header changes the same way. g_smDotTable depends on g_smDotRamp, so the once-guard for the table must fill the ramp inside it or after it. A test should start several threads that dither at once from a cold process, then check that the output is byte-identical to a single-threaded run. Under a thread sanitizer it should show no races on the tables or the ramps.